When the serial adapter on the other end stops reading, a line sent from another thread can block inside the port's write for as long as the adapter stays silent. Closing the port can hang the same way. Nothing tells the user that lines are being lost. What is wanted instead: a send against a stalled adapter gives up within a bounded time and drops the line. The drop is counted, and the window is told once per stall, on its own thread. Closing must also return promptly even when the output queue is full. A silent device must never freeze the application.

Today a sender hands each line to the backend's write and waits until it goes through. Over a real terminal, and over a pseudo-terminal whose master nobody reads, the kernel buffer fills and the write then waits with no limit. A worker thread calling SendLine can therefore hang until the other end hangs up. ClosePort can also sit draining a queue that never empties. Lines from worker threads already reach the owner thread's sink in write order through DeliverTxNotes. A stall, though, is neither reported nor counted anywhere.

The fix belongs in the POSIX backend, not in a timer or watchdog around TComPort. The write should run against a deadline. It polls for writability, waits with poll until the time left runs out, and looks at the driver's output queue with TIOCOUTQ to judge whether a drain is progressing. A pseudo-terminal keeps no output queue of its own, so TIOCOUTQ reports nothing there. After a first stall I have to treat that queue as blind and count it as read again only once a generous amount more has gone in. Close has to flush or abandon the queue after a bounded wait instead of draining for ever. It should also give the terminal settings back as they were found. TComPort then turns a failed bounded write into a dropped line: SendLine returns false, the line is neither shown as sent nor logged, and the drop counter rises. A stall notice goes out once when a stall starts and once when sending succeeds again. A notice raised on a worker thread is queued and delivered with the next DeliverTxNotes, like the console lines.

The sink interface gains a stall callback, so every ITxSink has to implement it. That covers the test sinks and the main window, which probably shows the state to the user. A new connection should start unstalled with the drop count at zero.

This test drives the real backend over a PtyPair whose master is never read. A worker sends 254-character lines until one is refused. The owner thread keeps calling DeliverTxNotes, bounded at 20 write timeouts overall. If the worker still has not finished, the test closes the master so that a write stuck for ever wakes and the test fails instead of hanging. The assertions are these: some send was dropped, and no single send took as long as four times WriteTimeoutMs, a margin well above the write bound but far short of "never". DroppedLines is at least one. The first stall notice says true, and every notice arrived on the owner thread. A final check times ClosePort with the queue still full against the same bound and confirms the port is no longer open.

The timing bound must stay loose enough for a loaded machine. It must also be tight enough that a write waiting on the adapter plainly exceeds it. Timing each send with steady_clock and keeping the maximum in an atomic is enough, since only the worker thread writes that value.